The idle-cost benchmark cannot really tell whether the idle server stays under 0.1 % of a core: its CPU figure comes from clock ticks, far too coarse for a process that wakes briefly every 50 ms. It needs a finer per-process CPU reading, plus a bare-sleep baseline to compare against.

Today processCpuSeconds reads utime and stime from /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). That is tick accounting. Its resolution is one tick, and it charges a whole tick to whichever task happens to be running when the tick fires. For a server that wakes for a few microseconds every 50 ms, this gives noise or zero rather than a figure usable against a 0.1 % target. The scheduler also keeps its own count in nanoseconds: the first field of each thread's /proc/<pid>/task/<tid>/schedstat. So I add a sibling function, processRunSeconds, declared beside the others in the header. It walks the task directory, skips dot entries and sums that field across threads. I keep processCpuSeconds unchanged for other callers.

There are some edge cases. A thread can exit between readdir and the open, so an unreadable file is simply skipped. Time spent by threads that have already exited is not counted, which is why the header comment says "live threads". If the task directory is missing, or no schedstat file can be read (for example a kernel without schedstats), the function returns a negative value, matching its siblings. The idle benchmark then reads this function both for the server and for a forked bare 50 ms nanosleep loop, and reports microseconds per pass for each. A test probably only needs to check that a busy child's value grows and that a nonexistent pid gives a negative value.